Two benchmark sources each carry their own copy of the helper that pumps the GLib main loop until a condition holds or a time limit passes. The copies have already drifted in how they measure elapsed time. There should be one shared helper, so that both benchmarks wait the same way and future fixes land once.

Today this benchmark defines PumpUntil locally. It takes a Done predicate and a limit in seconds. It loops calling g_main_context_iteration(nullptr, FALSE) until Done() returns true, and returns false once the elapsed TClock time, computed with std::chrono::duration<double>, exceeds Seconds. The other benchmark has a near-identical copy that compares MillisecondsSince(Start) against Seconds * 1000.0 instead. The behaviour matches, but the code differs, and that is exactly how duplicates go on to diverge.

I am moving the helper into a shared header, MainLoopWait.h. Both files include it and drop their local definitions, so the existing call sites keep the same name and signature. The shared version needs to keep the non-blocking iteration and return false on timeout, because callers probably rely on that. The new header must declare or inline the function, so it needs <functional>, <chrono> and glib itself rather than depending on what each includer already pulled in. A test should pin that a predicate that is already true returns true at once, and that a predicate that never becomes true returns false after roughly the given number of seconds.